The hostile-corpus test support carries more scaffolding than it needs. There is a file-writing helper with a single caller, and the PNG chunk builder spends two scratch buffers and reassignments on what is really one length word, the body and one checksum word. Tidy both so the file reads plainly. Every file the corpus writes, and every PNG chunk it builds, must stay byte-for-byte the same.

`writeBytes` opens a `QFile` for writing and writes the bytes only if the open succeeds. Its only caller is the `addBytes` lambda inside the `HostileCorpus` constructor, so I fold those few lines into the lambda and drop the free function. The behaviour stays as it is: a failed open is still ignored silently, and the entry is still added with `false`. I am not adding error reporting here. The corpus is meant to be hostile input, and whether a missing file should fail the test is a separate question that probably still needs a look at how the entries are consumed.

`chunk` currently builds a four-byte length buffer, appends the body, builds a separate four-byte CRC buffer and concatenates them. I keep the same layout: a big-endian payload length, then the type followed by the payload, then a big-endian CRC-32 of that type-plus-payload. I write both words into one eight-byte buffer and join its left half, the body and its right half. The body becomes `const` because nothing changes it afterwards. The length must stay the payload size and not include the type, and the CRC must still cover the type plus the payload. A test should pin this down: the oversized-header PNG and the other built chunks still decode or fail exactly as before, and whatever checks rely on the corpus give the same results.